Several controller test files each carry their own private copy of `bytesOf`, and some also carry copies of `frameOf` and `payloadOf`. The copies have drifted. One `payloadOf` just slices the frame and does no parsing. The suites should share one definition of each helper so they stay consistent and new tests don't paste them again.

Right now the collector-download test file defines `bytesOf` in its anonymous namespace. It appends each int as a char to a QByteArray, and the same body appears in three other test files. The `frameOf` and `payloadOf` copies in other suites vary. Most `payloadOf` versions parse with `parseControllerFrame` and `EXPECT_TRUE`. The identification suite instead takes `frame.mid(2, size-4)`, which silently accepts a malformed frame. I want one support header next to `EmulatorLink.h` and `MainWindowFixture.h` that every suite includes. This is simpler than picking one file's copy and having the others reach into it, and it removes the divergence.

In this file I drop the local `bytesOf` and include the shared header. `recordBytes` and the other callers should compile unchanged, provided the shared signature still takes `std::initializer_list<int>`. Other suites change the same way. Where one had a `reply` wrapper, it becomes a call to `frameOf`. Behaviour should stay the same, apart from the identification suite now really parsing frames. That could surface failures there, so it needs a run.